A report file named on the command line is ignored today: the program starts without it, and the user has to pick the file again through "Open file". The program should open that report at startup, just as "Open file" does. If the file can't be read, it should say so in a message. When a snapshot run is also asked for, it should not start recording over the report. Separately, the file dialogs used by save, open and image export should all work off the same remembered folder.

Right now Program owns the file dialogs and gives them straight to the saver, the ReportOpener and the ImageExporter. The only way to open a report is the dialog-driven command. I'm adding an OpenReport(path) on Program that runs the opener through window_->runCommand. That way a command-line file goes through the same path as the menu command, including its error message. The alternative would be to read the file directly from main, but that would skip the command wrapper and the graph redraw callbacks. main schedules this with a zero-delay timer after RecoverJournals, so the window exists first. ScheduleSnapshot skips pressing "start" when a report path is given, since recording would replace the report.

I'm also putting a folder-remembering wrapper around fileDialogs_. Its folder comes from session_.settings.Sav_Drv, and the wrapper is handed to all three commands in place of the raw dialogs. It is declared after fileDialogs_ so it is constructed after it. A test should open a valid path and check that the report shows. It should also check that an unreadable path produces a message and not a crash, and that a snapshot run with a report does not start recording.